Loading data files gives poor errors in several cases. A folder, device or pipe under a data-file name is reported as a missing file. An oversized or still-growing file is read without any limit, and running out of memory escapes as a bare allocation failure that names no file. A file saved with a UTF-8 byte order mark fails on its first item. Error messages copy raw control characters from paths and found text into the output, so they can break lines or hide content. Every failure should name the file and say plainly what was expected.

Today `readWholeFile` asks `std::filesystem::is_regular_file` and, on any false answer, throws "an existing data file". So a folder, a FIFO or an unreadable path all claim the file is absent, which sends the user looking in the wrong place. I want to ask `std::filesystem::status` once and branch on the type. I test `not_found` first, so a missing file reads as missing even if the error code is set as well. Then any other error, with the system's message in brackets. Then a directory. Anything else that is not a regular file becomes "a plain data file, not a device or pipe". I keep this in a small helper that returns an empty string for a plain file, so the call site stays one line.

The read loop currently reserves the on-disk size only when it is under 1 << 30, and otherwise just keeps appending with no ceiling. I want a hard limit, `maxDataFileBytes`, applied twice. It is applied before reading when `file_size` succeeded, and again after each block, because the size on disk can lie for a file that is still growing. With the first check in place, the reserve can use the size whenever it is known. The message gives the limit in megabytes, shifted down by 20 bits. The whole read runs inside `withinMemory`, so a `std::bad_alloc` turns into a `DataFileError` naming the file. The loaders in other files (series, mean elements, precession) wrap their parse the same way. A failing stream now says "(reading failed)" so it can be told apart from the open failure.

A byte order mark at the start of a file currently becomes part of the first item. I strip the three bytes EF BB BF in `readWholeFile`, and also in the `ItemReader` constructor, because callers can build a reader from text directly. I also add `withoutByteOrderMark` for `string_view` callers, which only skips a leading mark. A mark in the middle of the text, or a truncated two-byte prefix, is left alone.

Messages are built from the path and from `expected`, which often quotes found text. Both can hold newlines, NULs or DEL. `escapeControls` writes bytes below 32 and 127 as \xHH in upper-case hex. It doubles a literal backslash, so "C:\x00" in a real path cannot be mistaken for an escape. Bytes of 128 and up pass through unchanged, so UTF-8 letters stay readable. I escape in `describe` for the path, and in the `DataFileError` constructor for `expected`, so `expected()` and `what()` agree. The stored `file()` stays the raw path, which is what callers compare against.

Separately, the astronomy routines should fail loudly rather than return NaN or infinity for a finite day number. `requireFiniteResult` throws a `DataFileError` against the table file with "… that stay finite at day number d". Callers such as `PLTPARAM2` pass `tables.meanElementsFile`, which `loadStartupTables` now keeps, and the header comments for `PRECMT` and `NUTATION2` should say they can throw this.

Tests should pin down the escaping table: NUL, tab, CR LF, DEL, a doubled backslash, and UTF-8 left as is. They should also check a full `what()` with a control character in both the path and the expected text. Another case should check that a `bad_alloc` inside `withinMemory` yields the file and `outOfMemoryText`. Finally, I want BOM stripping checked only at the start of the text, and a `LineReader` given a leading mark should still yield "#-" as its first line.